The G91-to-G90 converter adds incremental moves onto absolute positions without regard to how the numbers are written. Some controls read a number without a decimal point in least input increments, not in whole units. So a position written as "X10." plus a move written as "X5" can mean very different things. Today the converter sums them silently and writes a result that may be wrong. It should know which words on a line carry a point, so that it can refuse to mix the two styles or refuse when a point-free number needs interpreting. The common all-pointed line should stay fast.

The scanner in read_line_part already records each word's point flag. Every line_word carries `point`, and both plain_number and the general number reader report it. The scanner also keeps summaries in scanned_line such as axes, repeated_axes and arcs, which callers test without walking the words. No summary says whether the batch holds a number written without a point. The stop rules and apply code need that question answered for nearly every line. Other files are adding a `whole_word()` query on scanned_line plus stop reasons for mixed styles and for points that need reading. So the scanner has to supply cheap information for that query.

The cheapest useful fact is a count of dotted words, kept in `dotted_words`. If it equals `words.size()`, every word has a point, and `whole_word()` returns false at once. Only otherwise does it walk the words looking for a non-zero value without a point. I prefer a count to a bitmask of word indices because the batch is bounded by WORD_BATCH and the count is a single add of `plain.point` per word. It also leaves the fast path branchless.

The counting has to cover every place a word enters `scan.words`. The first is the fast plain-number path in the main loop, where I capture the slot from add_plain_word. The second is the general path that pushes a word when the batch has room. The third is the named-words reader, which works on a local `named_words` and copies its summaries into the scan only on success. There I add a `dotted` counter to named_words and assign it alongside axes and arcs. That way a failed attempt leaves the scan's count untouched, as it does for the other summaries. Resetting also matters. clear_scan must zero the count. scan_more_words clears `words` before reading the next batch, so it must zero the count too, or the count would run past the size and the fast check would give the wrong answer. I also mark clear_scan always_inline, since it runs for every line.

The count is a uint8_t, so it must stay within a byte. It counts only words actually pushed, and the pushes are all guarded by the batch limit: a size check against WORD_BATCH or the add_plain_word path. So the count never exceeds the batch size, which is probably well under 256. That is worth confirming where WORD_BATCH is defined. The new field also belongs in `fields()`, so that same_reading compares it. Otherwise a fast-path scan and a reference scan could disagree on it unnoticed.

Tests should cover several cases. An all-pointed line must take the early false. A line with "X5" mixed among pointed words must report a whole word. Zero written without a point must not count as whole. A long line that spills past WORD_BATCH into scan_more_words must count each batch from zero. A line read through the named-words path must carry the right count. The comparison against the reference reader should include the new field.